In the Flash movie dialog, the status bar line that says the current frame is only partly drawn never reaches screen reader users. The text changes as the movie plays, but a reader speaks a label only while it has the focus, and a status bar line never has it. That warning should be spoken as soon as it appears, whatever has the focus. The dialog's layout must stay put as the warning comes and goes. Separately, when a combo box entry carries its own spoken text, readers should hear that text as the box's value, not the bare caption.

Today `ComboBoxAccessible::shown()` returns the line edit's text for an editable box and `currentText()` otherwise. That is what the box publishes as its value and as its read-only text. In `TFSwf` the incomplete-frame line is a plain `QLabel`. `showWhetherWhole()` sets its text to `kFrameIncomplete` or to an empty string, and its minimum width is fixed to that message so the status bar does not jump. A reader hears nothing when the text changes, because a label's text change is spoken only while the label has the focus.

What I need is a widget that a reader treats as a notification. I'll make it a `QLabel` subclass, the way `AccessibleMenu` and `MenuButton` are already subclasses, that calls `installAccessibility()` in its constructor. Our factory then returns an interface with role `QAccessible::Notification`. Its name falls back to the label's text when no accessible name is set, so the reader has something to speak. Readers announce a notification when it becomes visible, so the widget has to actually hide and show rather than just clear its text. That changes the layout question. I'll set `retainSizeWhenHidden` on its size policy so the room stays reserved, and start it hidden.

Ordering matters in `tell`. With a non-empty text, the text has to be in place before `show()`, so that it is already there when the reader picks up the appearance. With an empty text, it hides first and then clears, so the reader never hears an empty line. Calling it again with the same text is harmless: `setText` sets the same text, and `show()` on a widget that is already visible does nothing. In the factory the new `qobject_cast<Notice*>` check is independent of the earlier ones, since a `QLabel` is never a menu, a tool button or a combo box. `TFSwf` then only swaps `new QLabel` for the new type and `setText` for `tell`. It keeps the object name and minimum width, and it needs the accessibility header included.

For combo boxes, I'll have `shown()` prefer `currentData(Qt::AccessibleTextRole)` in a non-editable box and fall back to `currentText()` when that is empty. Some entries have captions that cannot be told apart by ear, and a spoken text can tell them apart. If the value still reported the caption, a reader would hear one thing in the list and another as the box's value. Editable boxes keep reporting the line edit's text, because that is what the user typed.

The accessibility sweep in the tests should pin the combo box side down. No two entries in a box's list may read alike, and the box's value should match the current entry's name. For the notice, a test should check four things. Its interface reports the Notification role. Its name equals the shown text. It is hidden after an empty `tell`. Its room is kept while it is hidden.